When a compaction swaps a fresh copy in for the main database file and the process dies partway through, the archive can be left with the main file missing or set aside. Opening the archive again should finish or undo that swap before anything probes the main file. The whole file should stand under its name, and the recovery should be logged.

Right now OpenDatabaseFile locks the archive, returns InUse if it is taken, and then goes straight to reading the password and probing sDatabase. Compaction now writes an intent record and renames files, the source going aside and the copy taking its name. If the swap stopped after the source moved aside, the main file may not be there to probe. So I call database.FinishInterruptedFileChange(sDatabase) right after the lock check and before any probe. If it fails, I unlock the archive, refresh the menus and status bar, clear busy, and return NotConnected, the same way the InUse branch cleans up. Recovery has to come first because nothing else can run until the main file is whole.

Recovery should be logged next to the archive. When an intent record exists (KindOf(IntentName) is not None), this is not a dry run, and the user has chosen no log file, I set LogFileName to LogFileNameFor(sDatabase) before finishing. RollForward also has to accept a rename whose source was already removed once its replacement took its place, and it has to remove the files the record lists for removal. Tests should use failpoints to cut the swap off at each step, then open the archive and check that the main file holds the old or the compacted data intact. They should also check that the leftover copy is gone and the log records the recovery.